The HID test and benchmark sources, including the umockdev echo round-trip benchmark, the emulated-testbed and fake-source headers and the HID diagnostics test, are written in a different style from the rest of the code. They put a space before call parentheses, write `! x` and `buffer[64] {}`, and run long lambdas and calls past the line limit. Running the project formatter over them therefore produces large unrelated changes, and any formatting check fails on them. They should be brought into the project's standard formatting with no change in behaviour, so that later edits stay small and reviewable.

The echo benchmark works as it should. It adds an emulated device to the umockdev testbed and installs a report handler that copies each output report back as a reply. It then opens the device through an IOHIDManager, registers an input-report callback that counts deliveries, and times each SetReport until the reply arrives. At the end it records the median and 99th percentile. Nothing in this flow needs to change. What is wrong is only the layout: every call and declaration that takes arguments has a space before its parenthesis (`percentile (…)`, `IOHIDDeviceSetReport (…)`), negation is written `! testsupport::…`, braced initialisers carry a space (`buffer[64] {}`, `args { … }`), and several lambdas and long calls sit on single lines that are far wider than the rest of the code.

The cause is probably that these files were written under an older or hand-applied style that no longer matches the formatter configuration the project uses. The neighbouring test files show the same pattern: the `HID_TEST_WRAP` invocations, the `FakeHidSource` and `UmockdevHidTestbed` declarations, and `UnreachableSource::open` all use the spaced style. So the fix is not specific to one file. All of these test sources need the same treatment in one pass, otherwise the mismatch just moves elsewhere.

I will apply the formatter mechanically rather than edit by hand. Fixing spacing by hand is tempting for a small file, but it would not reproduce the formatter's decisions about wrapping. Those decisions are exactly what a later formatting run would otherwise change again. The resulting shape follows from the configuration. The lambda passed to `setReportHandler` gets its braces on separate lines and is indented under the opening argument. The `CFSetApplyFunction` call is split one argument per line. The `std::printf` and `microseconds.push_back` calls are wrapped to stay within what is probably a 120-column limit. For the `HID_TEST_WRAP` macro calls, the continuation lines shift one column left, because the space before the parenthesis is gone.

The edge cases all concern preserving meaning. String literals must stay byte-for-byte the same, including the benchmark's format string with its two spaces between fields, the skip messages and the `"umockdev-wrapper"` program name passed to `execvp`. The mangled symbol names inside the wrap macros must not be touched, since the linker's wrap mechanism depends on them exactly. Casts such as `(size_t)(fraction * …)` and `(uint8_t)microseconds.size()` only lose spaces, and their grouping stays the same. Comments such as the `portPath` example keep their text. The benchmark registration keeps `Iterations(5000)` and the microsecond unit.

Besides this file, I need to reformat the testbed header, the fake HID source header and the diagnostics test in the same pass. I should also check whether any other test sources still use the spaced style, so that the whole test tree is consistent after this change. If a CI formatting check exists, it should cover these directories afterwards. I will leave that question for a follow-up look rather than assume it.

For verification, behaviour is what must be pinned down, not appearance. The test targets should build without warnings. The diagnostics tests should pass as before. The echo benchmark should still run under the umockdev wrapper (re-executing itself when the testbed is not available) and report round trips and percentiles in the same format. Running the formatter a second time over these files should produce no further changes. That confirms the result matches the configuration and will not churn on the next edit.